Several source files no longer match the layout the project's formatter produces. Examples include empty constructor bodies split over two lines, trailing comments padded out of alignment, one-line `if` statements, and long error-message concatenations wrapped by hand. As a result, running the formatter on any of these files creates unrelated noise in the next change, and a format check would probably flag them. I want these files brought into line with the formatter's output so that later edits show only real changes. Nothing the code does, and no message text, should change.

The file that reads seismic headers compiles and behaves correctly, but its layout drifts from the formatter's output in many small places. `SeismicFile`'s constructor and `HeaderWords`' constructor close their empty bodies with braces on separate lines. The comment on `Layout::first` is padded with extra spaces. The `ebcdic` lambda inside `holds_end_stanza` puts each range test and its `return` on one line. The `fail(...)` calls in `count_text_blocks` and `read_seismic_file`, and the `sizes` string in `no_whole_traces`, wrap their `+` chains at points the formatter would not choose. The same kind of drift appears in the fuzz checks, the header struct declarations and the trace-point extraction code.

This probably happened because these pieces were edited or written without running the formatter afterwards. It isn't a bug in behaviour. It is a maintenance cost: the next person to format-on-save gets a change full of whitespace edits mixed in with the real one.

I see two other options. One is to tune the formatter configuration until it accepts the current layout. The other is to fence spots like the EBCDIC range table with formatter-off guards, since that table reads nicely as a compact block. I prefer to accept the formatter's choices everywhere. The compact table isn't worth a special exemption, and bending the configuration to hand-written code would only move the inconsistency into other files. So I run the formatter over each affected file as a whole and take its output, rather than fixing spots by hand. That way the result is what the tool will produce again next time.

The edge case I care about is message text. Several error messages are built from adjacent string literals, for example "no 3,200-byte block after the " followed by "binary header holds the end stanza ". Rewrapping must not drop or add a space at a literal boundary or reorder an operand. Since the formatter only moves tokens between lines, the concatenations should yield the same strings. I still want to read each rewrapped `fail` call to confirm that the literals and `std::to_string`/`grouped` operands stay in the same order. The trailing-comment changes are another thing to check: in a few structs the comments line up differently afterwards, some losing their padding and some gaining it. That should be pure whitespace, and no comment wording changes.

The same treatment applies to the other files that drifted: the fuzz harnesses' `FUZZ_CHECK` continuations, the `Model` struct comments, the `SeismicHeader` and `SeismicFindings` member comments, and the trace-point code's `take` signature, `fail` messages and `WindowRead` initialiser. I shouldn't touch anything else in those files. I'll do it as one formatting-only change so that no behavioural edit hides inside it.

For verification, there is no new behaviour for a test to pin down. The existing unit and fuzz tests should pass unchanged, and any test that compares error-message text is exactly what would catch a broken literal join. After the change, running the formatter again over these files should leave them untouched. That is the property worth keeping, ideally enforced by a format check in the build if the project has or wants one.